The parsing and display tests for numeric input fields have grown long and repetitive. Many cases in the unsigned, integer and float tables check the same rule in slightly different spellings, and one test only restates the exact wording of the user-facing messages. That makes the tables hard to read, slow to review, and means any harmless wording change breaks a test. I want the suite cut down to one clear case per distinct rule (accepting, refusing, clamping, the zero rule, whitespace, range and display formatting), keeping the coverage that matters and dropping the noise.

Right now the parameterized suites ParseUnsignedTest, ParseIntTest and ParseFloatTest each feed a long list of case structs through a single ReadsOrRefuses check. The same few rules appear again and again. Whitespace trimming for unsigned values shows up as spaces only, tabs only, and a mix of both. Clamping to the unsigned maximum shows up as one past the limit, an eleven-digit value, and a thirty-digit value. "abc" is refused in all three tables, next to "3abc" in the unsigned and float tables, which already shows that non-digit text is rejected. The float table has "0" and "0.0", "3" and "-90", "+90" and "2.5E+1" beside ".5", "5." and "1e-2". None of these extra rows checks a rule that another row leaves out.

My goal is one case for each behaviour. The mixed " \t 12 \t " case covers space and tab trimming, so the separate spaces-only and tabs-only rows can go. "007" covers leading zeros, and "0" covers a plain zero, so "000" adds nothing. "99999999999" covers clamping for both unsigned and int on the positive side, and "-99999999999" covers the negative side for int. For the refusals I keep "-3", "-0", "+0", "2.5", "3abc", "1 2", "0x10", "++1", the leading newline and the Arabic-Indic digit, because each one fails for a different reason. In the float table I keep the zero-rule rows ".0", "-0" and "+0", the underflow "1e-400", the incomplete exponent "1e", the bare "." and "-", "e5", the words, the hex float, and positive overflow through "1e39" and "1e400".

There is a trade-off I accept on purpose. Dropping "2147483648" and "-2147483648" from the int table means the exact edges are no longer pinned. "2147483647" still pins the top accepted value, and the eleven-digit cases still pin clamping. I also lose the check that the exact minimum passes through unchanged. If the clamping code probably compares against the limits in a way where an off-by-one could hide, I should look at it before cutting these rows. Otherwise the wide cases are enough. The same reasoning applies to "1e+" and "-1e300": "1e" already covers a dangling exponent, and "1e39" already covers float overflow.

I am removing the Messages test completely. It only compares kMsgInteger, kMsgPositiveInteger and kMsgNumber against the same literals, so it checks nothing and breaks on any wording edit. Any other place that depends on those texts is probably better checked where they are displayed, and that still needs a look.

DisplayOfValues gets the same trimming for FormatFloat. I keep a negative whole number "-90", a short fraction "0.05", zero, the rounding to six significant digits in "0.123457", a large value switching to "1.23457e+06", and a small one giving "1e-05". The positive whole numbers and "-1.5" repeat the same formatting paths.

The locale test, FloatReadingIgnoresTheProcessLocale, stays as it is, because it is the only thing checking that a comma locale does not change float reading. Once the cases are cut, each table should still fail if any single rule stops working: zero accepted only with a leading 0, sign handling, whitespace trimming, clamping, refusal of anything outside plain ASCII decimals, and out-of-range floats. Nothing outside this test file should need to change.